A saved reading whose extra offset line (the one after the seventeen documented lines) is damaged still opens without complaint. The chart is then quietly calculated at the nearest zone entry, which can be minutes off the real birth time. Such a file should be refused, with the file named and the bad line quoted, in both the documented and precise sky. Separately, an exact offset that the chosen zone, with its daylight-saving hour, already gives (for example +5:30 for Indian Time) should not be stored or treated as exact. It should behave exactly like that zone.

Today `ApplyReadingFile` returns nothing, and its comment promises that nothing in the bytes can make it fail. Damaged list lines keep their selection, truth lines fall back to East, South or checked, and text lines replace their boxes. The exact offset comes from the line after the seventeenth and is cleared when that line is absent. For the seventeen documented lines that forgiveness fits the file format. The eighteenth line is different, because only our own `WriteReadingFile` writes it. If that line is malformed and is simply ignored or cleared, the reading falls back to the zone line's nearest entry. For a Nepal chart at UTC+5:45, that entry is Indian Time, fifteen minutes off. The user gets a wrong chart with no error, which is worse than a refusal.

I'll make `ApplyReadingFile` return an optional message: nullopt on success, and otherwise text saying what is wrong with the offset line. On failure it leaves the form untouched. I'll parse strictly, accepting only the exact form the writer emits. A misspelled key, an out-of-range value like 54001, "NaN", a leading "+", a leading space and a fractional value all have to count as damage. A lenient number parser would let several of those through, so I'll compare against the writer's own format instead. The open path needs a new `ReadingFileProblem::DamagedOffset` and a `Detail` field on `ReadingFileError` that carries the quoted line. Since `Detail` holds the file's own text, the comment will say it needs escaping before it reaches a terminal. The CLI message should read "Please Check The File. (the file is damaged: the line after the seventeen, \"…\"" with the quotes escaped. The refusal applies whether the sky is documented or precise, because a damaged line means a damaged file either way.

The second half is about offsets the zone already gives. `WriteReadingFile` should write the extra line only when the zone entry, together with the chart's daylight-saving hour, does not produce that offset. So `--utc-offset +5:30` with Indian Time saves the same bytes as `--zone 34`. On reading, a well-formed line whose offset the file's zone and DST already give should be cleared rather than kept as exact. Such a file then opens as the zone, with identical output and an empty stderr, and the documented sky is not refused over it. The alternative, keeping every offset as exact, would flag ordinary zone charts as precise-only for no reason.

Every existing caller of `ApplyReadingFile` now has to look at the result. The round-trip and parsing tests should assert nullopt, so that a bug in the writer surfaces as a failure rather than being silently ignored. The window's open path and the CLI's open path both need to map the message into the new problem kind. Where that mapping lives still needs a look.

The edge cases are the comparison with daylight saving (+5:30 without DST is the zone, but with DST the zone gives +6:30) and the bounds on the offset. I'll reuse whatever limit `--utc-offset` already accepts, not pick a new one. I'll also keep line endings in mind: the writer uses CRLF, so the final line may arrive with or without its terminator.

The tests should cover six things. Each damaged variant must be refused under both skies with the quoted line. An exact-offset file opened with precise must still report "the reading was cast at UTC+5:45" and a JSON `UtcOffsetSeconds` of 20700. The +5:30 save must match the zone save byte for byte. A hand-added 19800 line must open exactly as the zone with nothing on stderr. On the analysis side, JSON should carry `UtcOffsetSeconds` for every chart, including 19800 and 23400 for Indian Time without and with DST. Finally, every clock shown for an exact offset should be that offset's own clock, not the nearest entry's.